The demo test that runs the tool under strace, to check it writes the page as the user who started sudo, fails when the project is built with AddressSanitizer. I want it to pass in sanitizer builds while leak checking still runs everywhere else.

The test TheToolWritesThePageAsTheUserWhoStartedSudo builds a shell command for each case. It plants the case's setup, then uses env to unset DISPLAY and WAYLAND_DISPLAY and to set SUDO_UID and SUDO_GID to 65534, along with CONTR_DEMO_BUILD and CONTR_DEMO_PREFIX. It then runs everything under strace -f to record execve, open and rename calls. In an ASan build, LeakSanitizer starts at process exit and needs to ptrace the process itself. Under strace that attach is not possible, so LSan fails and the run exits nonzero for reasons that have nothing to do with the tool.

The fix I prefer is to add ASAN_OPTIONS=detect_leaks=0 to the same env invocation. That turns leak detection off only for this traced run, and the other tests that do not use ptrace still check for leaks. I leave the rest of ASan on.

One edge case: if the environment already sets ASAN_OPTIONS, this value replaces it for this run. I can accept that here. In a build without sanitizers the variable does nothing.

I will add a comment explaining why leak checking is off here, so nobody removes the setting later. The test should still check the ownership and paths from the trace, and it should pass in an ASan build.